Headless runs of the game are hard to use for measurement and regression checks. Every run seeds its random numbers from the tick count, so two runs never play the same way. Nothing records what happened in a run or how long each pass took on the wall clock. A run also cannot stop by itself when the match ends. It runs until the window closes or a pass limit is hit. I want a headless run to take a chosen seed, to write a report of the run to a given file, and optionally to end cleanly after the pass in which the match ends.

Right now OnCreate does the platform step inline: it publishes the globals, calls zwin_srand(GetTickCount()), handles the screen saver and the keyboard hook, sets m_PlatformPrepared and then defers to Zuv3dAppBase::OnCreate. The seed is never kept or chosen, which is why no run can be repeated. I'll add m_Seed and m_SeedSet. SetSeed records a chosen seed. Otherwise the platform step stores the tick count in m_Seed, so the report can always state the seed that was actually used. I'm also pulling the platform step into PreparePlatform so tests can run it without the full 3D creation. OnCreate becomes PreparePlatform followed by the base call.

The report itself is a RoundReport task. It has to see every message of the run, so InitGame adds it to m_GameRoot as a child right after the root node is set up and before CreateTask(kTaskInput). I'll only create it when m_RoundReportFile is non-empty or m_ExitAtEnd is set. The exit alone still needs the report to notice the end of the match, and RoundReport presumably writes nothing when its path is empty. GameApp also overrides TimedUpdate. It runs the base pass, then feeds RoundReport::AddWallFrame the last update and draw wall times, which the base now measures. With m_ExitAtEnd set, and the active report saying EndOfMatchSeen, it clears m_Running. The pass still finishes, and shutdown then follows the same path as a window close. I prefer this to the base pass limit, because how long a match runs is not known in advance. GameMain sets these fields from the run switches before Create, along with disabling drawing.

Tests should pin down several things. With a report file set, the report is the first child after the test's own logging task, and it becomes the active report. After two timed updates and a shutdown, the file starts with "seed=5\nframes=2\n" and has a wall.frame_max_ms entry. Without either setting there is no report. The exit flag alone makes a report that logs nothing. The result-screen messages end the run only when the exit is set; other messages, or the flag off, let it go on.